The source files no longer follow one formatting style. Some functions put the opening brace on its own line, others keep it on the signature line. Many statements run well past the line width the rest of the code keeps to, such as long `trText` calls, `appendTable` argument lists, ternaries and initializer lists. This makes reviews noisy and side-by-side diffs hard to read. I want the code, including the export document writers and the translation tests, to use one consistent style with a narrower line width, and nothing about behaviour should change.

The project document writer builds its tables from long expressions. In `writeChannelAstro`, the `times` list puts two `trText` calls on one line. The `appendTable` call for the astro time and the one for the astro mode each run on past the width the surrounding code mostly keeps to. The `easterText` default branch does the same with its two-armed ternary. The other writer functions (`writeTimeAndDate`, `writeSummerWinterChanges`, `writeHolidays`, `writeOptions`) have the same long lines. The test sources also mix brace styles: free functions and member functions open their braces on a new line, while the class bodies use same-line braces. None of this is a bug. It comes from code written or formatted under different settings, and it makes every later edit produce unrelated reflow.

I will reformat these files mechanically and change no logic. Long argument lists wrap once they no longer fit, with as many arguments on each line as fit. Ternaries break before `?` and `:` with the arms aligned. Initializer lists give each `trText` call its own line when two no longer fit. Function braces move onto the signature line. I don't want to hand-tune individual lines, because the next formatter run would just undo that. Applying one consistent style everywhere is the only way to keep later changes quiet.

The one real risk is string literals. The translation tests read `tarvino_de.ts` and `neutral.txt` and compare source texts against what the views display. If a German source string such as "Ein bei Sonnenuntergang + Aus bei Sonnenaufgang" or "%1 Tag(e) vor Ostersonntag" were split or changed during rewrapping, lookups would fail silently and the text would fall back to German. So every context, source text and disambiguation argument has to stay byte-identical; only whitespace and line breaks between tokens may change. The same holds for the plural count arguments passed to `trText` and the `.arg()` chains that follow. I also want to check that macros like `QStringLiteral(TARVINO_SOURCE_DIR "...")` are left intact.

There is nothing new to test for behaviour. The existing language tests and export checks should pass unchanged, and that is the evidence that the reformat is neutral. A useful extra safeguard is to confirm that running lupdate produces no differences in the `.ts` files, which shows no translatable string moved or changed.